The blade-pass benchmark runs its Lua-driven benchmarks on the process's main thread. In the agent, Lua only ever runs on a thread with the dedicated Lua stack. The benchmark should run Lua under that same condition, so its numbers reflect the agent and it does not break where Lua assumes that thread.

Right now main calls benchmark::RunSpecifiedBenchmarks(&reporter) directly. Every benchmark body, including the agent blade pass that goes through Lua, therefore runs on the main thread and its ordinary stack. Across the project, Lua is being confined to threads that carry the Lua stack. The agent controller now wraps its Driver::open in run_on_lua_thread, and tests swap std::thread and std::jthread for test_support::LuaThread. A benchmark that calls Lua from main no longer matches how the agent runs, and it could fail if Lua checks or needs that stack.

The simplest fix is to wrap the whole RunSpecifiedBenchmarks call in test_support::run_on_lua_thread and capture reporter by reference. I don't wrap each benchmark body, because that would add thread hand-off cost inside the timed region and skew the agent-to-bare ratio. The same wrapping goes into the other benchmark mains. It needs the support/lua_thread.hpp include. print_ratio and Shutdown stay on main after the run returns, which probably means run_on_lua_thread blocks until the lambda finishes. That is worth confirming.